When ignoring case, the fast UTF-8 byte search is used only for terms that are entirely ASCII. Any term with an em dash, a CJK character or an emoji falls back to the slower decoded search, even though case has no effect on those characters. Case-insensitive searches for such terms should take the byte search as well and still return the same occurrences as the decoded search. Examples are "a—B", or "X" followed by an emoji.

Right now, when ignoreCase is set, Searcher builds the folded utf8_ ByteFinder only if every unit of term_ is below 0x80. The asciiFold table folds ASCII letters byte by byte, and foldedToAscii_ separately collects characters such as the Kelvin sign that lower into ASCII. A non-ASCII character could still be matched as its literal UTF-8 bytes if ignoring case never lets anything else match it. That requires two things: lowerUnit maps it to itself, and no other UTF-16 unit lowers onto it. The lowered term holds é rather than É, and é fails the second test, because É lowers onto it. So terms like the existing "É" case still have to go to the decoded search. An em dash, a CJK ideograph and both surrogate halves pass both tests.

To check "nothing lowers onto it", I build a 0x10000-entry table once. It marks every unit that lowerUnit reaches from some other unit. The check is per UTF-16 unit, which covers surrogate halves without decoding. I also require isValidUtf16, as the case-sensitive path already does, because a lone half can't be represented as bytes. Tests should add a term mixing ASCII case with an em dash next to CJK text, and a term of an uppercase letter followed by an emoji. The random-text alphabet should gain the em dash and a CJK character, so the byte search keeps agreeing with the decoded search across block borders.